A parallel pass over a large input cuts it into blocks whose size grows with the file: about eight per worker, and at least a megabyte each. The larger the file, the larger every block in flight, so a multi-gigabyte CSV or dBase conversion holds far more memory than a ten-megabyte one, and a table's blocks are sized in records rather than bytes. A pass's memory should be bounded by a constant whatever the file's size. Multithreaded conversion of a file only a few blocks long must still give the same output as a single-threaded run, from text and from a table.

Today textBlockCount returns 1 for files under four megabytes. Otherwise it takes the larger of a megabyte and size / (8 × workers) as the block, so blocks grow linearly with the file once it is past a certain size. tableBlockCount does the same in records: at least 16384 per block, about eight blocks a worker, with no regard to how long a record is. Because runBlocks keeps a window of blocks in flight, memory is window × block, and the block part scales with the file. A table of wide records also gets blocks far larger in bytes than one of narrow records.

I want one fixed byte size for every block, kBlockBytes of two megabytes, and a fixed window of kBlocksInFlight. The block size is shared by text and table passes through a single blockCount(count, unit) helper. For text the unit is a byte. For tables it is the record length, so tableBlockCount has to take recordBytes and its callers must pass the record size. MIRVANO_BLOCK_BYTES still overrides: it gives bytes for text and records for tables, as before. The count keeps its clamp of 1 to 2^20. A file under two blocks then yields one block and runs in sequence, which replaces the separate four-megabyte cutoff. I prefer this to tuning the per-worker divisor, because any size derived from the file brings the growth back.

Since blocks are now small and numerous on big files, allocating a fresh string per block and freeing it after writing would churn the heap. A SpareBuffers pool lets the taker hand back written buffers and the workers reuse them, so a pass allocates about as many buffers as it has in flight. That means WorkerOutput::handOver takes the pool, the writer and builder take() a spare buffer, and the taker puts s.bytes back instead of swapping it with an empty string. The builder's take probably needs a look to be sure it clears its state as the old assign-and-clear did.

Edge cases: UTF-16 text and fewer than two workers still return 1. When count / per gives 0, the clamp makes it 1. A record length of 0 is guarded with max(unit, 1).

The test should unset MIRVANO_BLOCK_BYTES and check, for 2, 8 and 64 workers and sizes from 5 MiB to 64 GiB, that bytes per block stay between 1 MiB and 4 MiB for both text and table counts. It should also check that a 3 MiB text file gets a single block. It should then convert a CSV of 150000 records, some with quoted CR LF in a field, with 1 and 4 threads. This runs to CSV and DBF, and from the resulting DBF back to CSV. The counts, lost counts and output bytes must match the sequential run.